On GNOME desktops, where Qt takes GTK's platform theme, aphorel shows up twice on the accessibility bus. Screen readers then see an "aphorel" with no windows beside the real one. The program should register only once. Programs it launches, such as the mail opener from About, must still be able to talk to assistive technology.

In main, QApplication is built right after the display check. When QT_QPA_PLATFORMTHEME resolves to gtk3, Qt's GTK theme loads libgtk-3 while the application starts. GTK then brings up its own AT-SPI bridge, which registers a second accessible application next to Qt's, and that one has no windows. Setting NO_AT_BRIDGE for the whole process would keep GTK out. But that variable would then pass to every child the viewer starts, including xdg-open and the browser it launches, and those would go silent. So I want the blocking scoped to QApplication's construction only. I'll use a small GtkBridgeBlocker object made just before QApplication and released just after it. Release should put the environment back as it was, which probably means unsetting the variable when it was unset before and restoring it when the user had set it. The same pattern belongs in glowerbox's main.

The test should clear NO_AT_BRIDGE and force the gtk3 theme. It should confirm libgtk-3.so is mapped, and expect no more than one "aphorel" on the bus. It should then press the contact address in About and check that a stub xdg-open sees NO_AT_BRIDGE unset.